The CLI monitor test that checks CSV output while the program runs is fragile. It assumes one exact "tick " prefix and number layout, so lines formatted a little differently make it fail. Its interrupt helper also sends SIGINT even when no process was ever started. The test should accept the real output and stop cleanly.

The helper's interrupt() calls ::kill on whatever fProcess.processId() returns. If the process never started or has already gone, that id is 0, and kill(0, SIGINT) sends the signal to the whole process group, which includes the test runner itself. Sending the signal only when the id is positive avoids that, and finish() still runs either way so the exit code is reported. Checking processId() > 0 is simpler than tracking process state separately.

In csvWhileTheProgramRuns, the check for "tick " with a trailing space and the counter regex ^\(?(\d+)\D are tied to one output layout. I'll match just "tick". The regex will allow a run of lowercase letters, colons or an open parenthesis before the digits, and require a space, comma or tab after them. That covers lines such as "tick:12,", "(12 " or plain "12\t". Requiring one of those three separators keeps it from matching stray digits inside words. The test should still confirm that the first later counter is greater than rows.last(), that no carriage returns appear, and that neither a KeyboardInterrupt nor a ">>>" prompt leaks into the output.